On PostgreSQL, when a searched table has other tables inheriting from it, the row count and the change-listing query that name the table also pick up the child tables' rows. Both should read only the named table's own rows, so that counts and changes match what an update will touch.

Right now TablePlan::countStatement and changesQuery build their from clause with qualifiedReference(table). On PostgreSQL, a plain table name in a select also covers every table that inherits from it. So the count, and the list of rows to change, include rows that belong to the children. The update path is meant to name the parent alone, and then the numbers disagree. TableRef now carries hasChildren, and EngineSql offers selectTarget, which puts the engine's only keyword in front of qualifiedReference when the table has children. I call selectTarget in both places. I don't add the keyword here myself, because engines without inheritance return an empty keyword and then selectTarget is just qualifiedReference. StatementBuilder::countStatement needs the same switch so the two count paths stay alike.

The lockHint and the where and order-by parts stay as they are. The keyword goes before the table name, so the hint still comes right after the table. Tests should check several things:
- A PostgreSQL TableRef with hasChildren produces "from only …" in both statements.
- Without hasChildren the text is exactly what it was before.
- Other dialects never get the keyword.

Whoever builds the TableRef still has to set hasChildren from childrenQuery. That part probably needs a look.